The help viewer's OpenHelp puts missing help pages back into the Windows folder on its own, so it is tied to the embedded resources. Tests cannot check the "bring back a removed page" path without the real files being written. The caller should decide how missing pages are restored.

Today OpenHelp builds the help URL and checks whether the target file exists. If it is missing, OpenHelp calls ProvisionHelpFiles(folders.WindowsDir()) from res/embedded.h before it hands the URL to QDesktopServices. That hard dependency is awkward. ProvisionHelpFiles is declared in res/embedded.h, next to FindEmbedded, and main is moving to a Resources object taken from ProgramResources. In the tests, the only way to see a restore is to look at the real embedded bytes on disk. I'll give OpenHelp a const std::function<void()>& restorePages. It is called only when the page is missing. An empty function is skipped. OpenHelp then no longer includes the embedded header. main passes a lambda that calls ProvisionHelpFiles, whose declaration probably moves to app/program_resources.h. That needs a look, along with its test's includes.

The test should pin down three things. The restore runs exactly once while the page is absent, and not again once it is present. The browser still gets the local file with its fragment. A command line like file:notes.txt returns false and opens nothing.